The link test fixture always builds its own throwaway programmer link, opened through its constructor. Tests that run against the application session cannot exercise the session's own link. Now that the app owns its link through a session rather than globals, the fixture should be able to open either its private link or the session's, and return whichever it opened.

Today LinkTest::open() resets prog_, constructs a new PROG with env.comPort, sets BaseDir, checks Connected is 1, hands the raw pointer to view.link, and returns *prog_. That ties every test to a private PROG, while the app and its dialogs now use the one reached through env.session->Prog(). I'll keep a link_ pointer and choose on sessionLink_. When it is set, I point link_ at the session's PROG. Otherwise I keep the old reset-before-create order, since the old instance still holds the port exclusively, then build a default PROG and attach the view to it.

Opening then moves out of the constructor into link_->OpenPort(env.comPort) in both branches, which matches how the options dialog opens a port. BaseDir, the Connected check and clearLogs stay the same for both paths. I won't attach the view to the session link. That link's messages are probably wired up elsewhere, for example by ShowLinkMessages, though I still need to check. The header needs link_ and sessionLink_, and view has to gain attach(). Tests should confirm that a reopen on the private path still succeeds and that the session path reports Connected.